Velmar now writes standard mail headers: "Name: value" with a space, a Date and a Message-ID on every message, and MIME-Version. The Date and Message-ID change with every send, so the tests that compare stored or captured messages byte for byte can no longer state one exact expected text. The tests need a shared way to build the expected header and to compare real output against it while ignoring the changing values. A stamp in the wrong format must still fail the comparison, because the tests exist to catch exactly that kind of fault.

Today this test helper file reads stored messages with read_stored and sets up test certificates. Each test that checks a whole message writes its expected header inline in the old shape ("SUBJECT:", "From:", "To:", "Content-Type:" with no spaces). That works only because the old output held no per-send values. With a Date and a Message-ID in every message, no fixed string can match, and copying the header into every test makes each future format change costly.

I want two helpers. velmar_header builds the expected header from subject, from, to and the text type. It fixes the Date and Message-ID values to the placeholders "(date)" and "(id)", then adds MIME-Version and "Content-Type: text/<type>; charset=utf-8". An empty value gives "Name:" with no trailing space, probably because that is how the sender writes an empty field; I need to check that against the sender. masked_stamp takes real data and replaces the Date and Message-ID values with the same placeholders, so the test can compare the two directly. The alternative is to strip those lines or to match the value against any text. I reject it because a broken date or id would then pass. So the mask applies only when the value fits its form. Date must match "aaa, 99 aaa 9999 99:99:99 +9999", with a two-digit day and a sign. Message-ID must be "<", then 32 lower-case hex digits, "@", a non-empty domain of letters, digits, dots and hyphens, and ">". Anything else is left in place, and the comparison shows it.

Some edge cases need care. The search looks for "\r\n" plus the name plus ": ", so it finds a header line, never a bare word. It masks only the first match, which is the header's, since the header comes before the body. If there is no closing CRLF, nothing is masked. The length check of at least 36 characters guarantees at least one domain character. Upper-case hex is refused on purpose. The fits helper needs cctype.

The other tests switch over: the sink test, the capture-server conversation builder and the message_data tests, the last of which use a fixed MessageStamp. The tests should pin that a well-formed stamp masks to exactly velmar_header's text, and that a stamp in the wrong format is left unmasked and shows up in the comparison.